When a materials or task file holds a name longer than the program keeps (25 characters for materials and tasks), the loader silently shortens it. Saving afterwards then writes the shortened name back, and the user never learns that anything changed. Such files should still load and stay usable. The load should warn once, naming the file and the first affected line, the original name and what it became, and how many more were cut.

Separately, a stray carriage return that ends no line is kept inside a line today. That joins two lines into one, so the data file should be refused, naming the line.

Right now the materials loader (ReadMaterialLine) and TTaskList::LoadFromLines call Utf8Left directly on task names and material names. The text past the limit just disappears. I don't want to refuse these names. Earlier versions cut them the same silent way, so stored files may well contain them. What I want is to collect the cuts across a whole load and report them once.

I'll put a small TLongNames class in this header. Its Cut() method returns Utf8Left(name, limit) and, the first time a name actually shrinks, remembers the line (0-based), the limit, the original name and the cut name. Text(fileName) returns an empty string when nothing was cut. Otherwise it returns one message: the file, line+1, both forms of the name, and how many other long names there were. Keeping one warning per load avoids a flood of dialogs for a file full of long names. The materials LoadState and the task loader each hold one instance and call ShowWarning once loading is done. For material lines inside a task, the line index is n - 1, because nextLine has already advanced n. A cut is detected by comparing sizes, so a name that is exactly at the limit is not counted.

The comment on ReadDataFile also needs updating. ReadTextFile1251 now throws LineEndError for a CR that ends no line, and ReadDataFileLines catches it and uses LoadFailedText with that error's line and reason. Tests should cover:
- a 26-character name produces one warning with the correct line;
- two long names produce the "і ще" count;
- a name of exactly 25 characters produces no warning;
- a lone CR in the middle of a line is refused with its line number.